Downloading an update package is slower than it needs to be. Each small network chunk costs its own progress event, the bytes pile into a growing vector, and signature checking then reads the whole package again after it has arrived. On a fast link this per-chunk and second-pass work dominates. Downloads should keep up with the connection, and verification should not re-read the package when it can avoid it.

Today fetch_package collects bytes into a PackageBytes vector by appending each chunk, and libcurl's default receive buffer is 16 KiB. Each callback also fires a progress handler. check_signature then takes the finished span and verifies it from scratch. For a prehashed signature, the BLAKE2b-512 digest could be computed while chunks arrive. In this header that means PackageHandler delivers a DownloadedPackage from the receiver header, check_signature takes that object, and PackageBytes goes away.

I prefer handing over a whole package object to passing a span plus an optional digest. The digest then stays tied to the bytes it came from. Callers such as the shell command path pass the object to check_signature and hand bytes() to run_installer. The test helper and the benchmark change types too. A receiver that cannot grow should fail the chunk like a failed allocation, ending in the body error. Tests should cover three things: a prehashed signature verifies from the streamed digest, a non-prehashed one still works, and a failed receive surfaces as a download error.